The packet log writer spells out every field it prints, one label and one accessor call per line, for station, channel, stream, trigger, calibration, auxiliary and MES records. Each record layout is therefore described twice: once in the views and once again in the printing code. The directory-entry and disk-format printing repeat the same pattern. Adding or fixing a field means editing both places, and they can drift apart. I want each record's fields and labels described once, so the log and the tests read from the same description. The log output should stay exactly as it is today.

Right now each `log_*` routine builds a view such as `sc_pkt`, `cd_pkt`, `ad_pkt` or `dstrm_def` and calls `body_text` or `entry_text` with a literal label and a named accessor, repeating this for every field. `trigger_params` switches on `trigger_kind` and has a hand-written block for each kind. `mes_dau_block` and `mes_cru_block` list eleven and nine fields. `sc_channel` lists fourteen. `event_times_and_rate` is a template only because `ehet_pkt` and `nhnt_pkt` both supply the same four time accessors, along with `has_mes_block` and `mes_smp_rate`. Three fields, the trigger channels, the stream's channels and the auxiliary channels, pass through `channel_marks` by way of the `body_marks` and `entry_marks` wrappers.

The root of the duplication is that the field position lives in an accessor while the label lives at the call site. I plan to pair them as a list of text fields. Each entry carries a label, a location, and a flag saying whether it needs channel marks. One `fields` function walks such a list and prints each entry through `body_text` or `entry_text`. A switch on `TextField::marks` replaces the marks wrappers. The printing becomes data: `kStation`, `kChannelEntry`, `kStream`, the per-trigger lists, `kCalibration`, `kCalibrationStep`, `kAuxiliary`, `kMesDau`, `kMesCru` and `kEventTimes`. I will take the labels over exactly as they are now so the text does not change. The alternative of keeping the named accessors and just looping over pointers-to-member would still leave labels and positions in separate places, so I'm not doing that.

Not everything fits a plain text list. The time-list trigger has numbered "Start Time NN" rows, so `time_list_trigger` keeps that loop and uses the list only for its single record-length field. `trigger_fields` maps each kind to its list and returns an empty list for `none`, which prints nothing, as today. The directory entry prints binary numbers, so a small `dr_number` helper takes label, format and value. Its five times go through a label array and indexed accessors `packed_time_at` and `msecs_at`. Widening the `%u` casts to `%lu` on unsigned long prints the same digits. The four OM id characters become a loop over `body_label` and `id_char`. I need to confirm that `body_label` produces exactly the padding of the old literal "     Primary Disk ID              : " prefix. The disk-format record moves to offset constants read through `at` and `block_at`.

Views elsewhere have to follow. `sc_pkt::chan` should yield a raw entry pointer tested by `entry_used`, and `tml_def` needs `kRecordLength`. `t_fmt_disk` exposes its offsets, and `event_times_and_rate` now takes `event_header_body`. That probably means `ehet_pkt` and `nhnt_pkt` must convert to it, and I should check they do. Any other callers of the removed named accessors will need updating too.

For the station log, each used channel is still preceded by `crlf` and skipped when unused. The calibration step section still prints only when `step_on()` is true.

Tests should pin field positions through the tables. Examples: `text_of(s.p, kStream[0])` gives the stream number, `kChannelEntry[13]` reads the volts text at its known offset, `kStation[10]` gives the clock serial, and `block_at(peod)` halves the sector count. A golden comparison of the log output for each packet type would show that the wording, padding and marks are unchanged.